When a batch conversion meets an input that is too short for its stated record type, the message says only "the input is shorter than a data standard 200 record". The user gets neither the real size nor the expected size. So they can't tell a truncated file from a record of the other type given the wrong standard. The message should give the input's byte count and the record's required size, and say when the input is exactly the size of the other record type. Detection tests should also sit with the front-end code they test, not with the batch tests.

Right now DescribeInvalidBlob in the status words code checks request.inputSize < FixedRecordSize(request.from) and returns a fixed sentence: "the input is shorter than a data standard N record". The size it just compared is thrown away. In the batch test, the short .ds200 file is 36127 bytes, one below the 36128 a 200 record needs. The line the user sees cannot say "one byte short", and it cannot say "this is a 100 record" either.

I'll have that branch build its words from the standard and the input size. The sentence will read "36127 bytes is shorter than a data standard 200 record (36128 bytes)". When the size equals the fixed size of the other fixed-record standard, I'll add "; it is the size of a data standard 100 record". I'll put this in a helper, DescribeShortRecord, outside the anonymous namespace, because a findings layer that warns about likely wrong standards probably wants the same words. I could compute a diff or guess a cause in each caller, but one helper keeps the text identical wherever it shows up. The other-size hint loops over only 100 and 200 and skips the standard itself. A 500 document has no fixed size, so it never matches. An input that exactly matches its own standard never reaches this branch.

The status words, input detection and findings code is moving into a frontend namespace. So this batch test should no longer include input_detection.h, and it should not hold the Detection.FollowsTheDocumentThenTheSizeRules table. That table and its Filled helper move unchanged into a front-end test file next to the code. Record200, Record100 and Text stay here, since the batch tests still use them. I still need to check that nothing else in this file uses Filled or anything from input_detection.h.

The batch test's expected substring needs the new wording. It becomes "short.ds200': 36127 bytes is shorter than a data standard 200 record (36128 bytes) (0x8004051C)\n". That pins the byte count, the expected size, the status code after it, and that the line ends there. 36127 isn't the 100 record size, so there is no "it is the size of" tail. The quote before the colon still comes from the input label, so the file-name framing stays covered. The front-end tests should check the case of a 200-sized input given as 100, to show the hint appears.